When the window is closed and the player started again, nothing of the last session comes back. The window opens at its default size and place. The split views are at their default positions. No clip is loaded.

Someone who closes the main window wants the next start to look as they left it: the same window size and position, the same split between the video and the map, and the same clip, paused at the second where it stopped, with its playlist row marked. This needs an end-to-end check that drives a real window manager, as a user would.

Today the main window's closeEvent only asks StoreNoticeBar::confirmQuit and then closes. Nothing about the window or the playing file is kept. This test file already covers the case where the main window is closed from the window manager while the video is full screen, and a click on the video brings it back. I want a sibling test that goes one step further. It closes the window, stops the player, starts it again on the same store, and checks that everything comes back.

The behaviour itself belongs in CVWindowController. On close it should save the geometry and the three splitters (global, left, right) and write the active file's key and current second into the SettingsStore. In the constructor it should restore them. I put the saving in closeEvent and not in some quit handler. Quit and a termination signal probably both end up closing the window, so a single spot covers all three ways out. On the video side there has to be a way to open a file at a second and leave it paused. Probably a paused variant of playFileAt, with the seek applied once the engine has started. The playlist also needs to mark the reopened clip's row.

The test should act like a person, so I drive it with xdotool and not with Qt setters. First it terminates m_other if an earlier test left it running, because it can hold focus. It brings the video's window forward and presses Escape to leave full screen. Then it activates the main window and waits until `getactivewindow` agrees, because the keys go to whatever the window manager focuses. It resizes the window to 1200×760 and moves it to 60,50. Window managers differ on whether that position refers to the frame or to the client area, so I accept either top-left and then record `geometry()` as the value to compare after the restart.

For the split I drag the handle with real mouse events: press, steps of 20 pixels up to 120, each followed by a short wait, then release. A jump or a setSizes call could skip the path that real dragging goes through, and that path is what saving needs to see. I check the new width within 2 pixels and record the full list of sizes, which after the restart must match exactly.

Then I wait until the clip is at least 2 seconds in, press Space, wait until `platformEngine()->isPlaying()` is false, and record currentTime. To close the main window without ending the process, I put the video full screen with `f`, switch with alt+Tab back to the main window, and send alt+F4. After a final Escape on the video, the harness stops and starts again.

After the restart, the geometry must match the recorded geometry and the splitter sizes must match exactly. The active URL must be the same clip and the time must be within 1 second of the recorded one, since seeking may land on a nearby frame. The engine must not be playing, and the playlist's selectIndex must be 0. That row check probably holds only because the clip is the first entry in this fixture. The test also needs includes for CVLayoutViewController, PlatformEngine, PlayListViewController, QSplitter and cmath for std::abs.